The UDP endpoint of our TFTP server sends a reply and then goes back to the event loop's poll, where it sleeps until each ACK arrives. That costs noticeably more CPU per block for lock-step transfers. The server should catch a prompt reply more cheaply, without hurting responsiveness when a peer is slow.

Today the POSIX path of UdpEndpoint takes every waiting datagram with one non-blocking recvmmsg per wake-up, hands them out, and sends what they produced in one sendmmsg. After that, control returns to the event loop, which polls again for the peer's next ACK. A peer in lock step answers within a round trip, so the poll is paid once per block. Making the QSocketNotifier cheaper would not remove that cost. What I want instead is to let the receive call itself wait briefly when we have just sent something. So the header gains m_sentSinceRead, a count that flush() increments and that tells me whether an answer is owed.

The wait has to stay bounded. I make the socket blocking with a short receive time-out, and every other call passes MSG_DONTWAIT explicitly, including sendmmsg. I also cap the total wait per wake-up. A peer that answers slowly, because of a slow loader or a lost datagram, shouldn't keep stalling the thread. For that I add m_lingerPause, which turns the waiting off for a number of wake-ups and counts down in readPending. It is reset in bind(). Tests should check two things. A slow or silent peer must not block other clients beyond the budget. A normal transfer must still complete with each datagram read exactly once.